The look-ahead bookkeeping in SABRE::heuristic_cost, which records each extended-set gate against both of its qubits, is hard to follow: the partner qubit is worked out by comparing a loop variable. This is a hot scoring path, so it should be clearer with routing results unchanged.

Today the join lambda counts the gate, adds its hop distance to extended_sum, and then loops over an initializer list of {first, second}. For each bit it marks the bit in extended_filled_ the first time its extended_by_qubit list becomes non-empty, appends the node, and appends the partner computed as bit == first ? second : first. Nothing is wrong in the result, but the ternary hides the intent and builds an initializer list on every call in the cost function. I want a small list lambda that takes the node, the bit and its partner explicitly, and I'll call it twice: (first, second), then (second, first).

The order of appends matters and stays as it is: the first qubit's entry goes in before the second's, so extended_filled_ and the per-qubit vectors get the same contents. If first equals second, the old ternary gave the partner second, which is the same value, so that case also matches. join is probably shared by the dag_nodes_ branch too, so both searches change together. A test should check that the extended set, partner lists and the returned cost and count are identical on a few circuits.